This file keeps its own Language.ini reader, and it has drifted from the one the page session uses: it reads comment lines containing '=' as texts. Texts loaded here should match the real session's exactly, so it needs to read Language.ini the same way.

Today LoadTexts opens the file and strips a trailing '\r'. It takes a '[' line longer than two characters as a section and stores any other line containing '=' under "section/key". The CPageSession::Load parser is the same except that it skips empty lines and lines starting with ';'. So a commented-out entry such as ";Key=old" becomes a text here but not in the session. This class is probably a test host, so what it exercises then differs from what users run. Adding the comment check here would only fix the drift until the next edit. I am moving the parsing into a static CPageSession::ReadTexts that returns the map. Load assigns the result to texts_, and this class calls it after including shell/page_session.h.

One difference to keep in mind: LoadTexts now replaces texts wholesale rather than adding into it. Any caller that loads two files in a row would lose the first, so callers need a look. A missing file now yields an empty map. A test should pin that a ';' line holding '=' is not a text, that CRLF endings are stripped, and that keys are "section/key".